Labels printed on stock 5160 sheets land in the wrong place. The first label sits at 0.15, 0.45 inch and the columns step 2.8 inches apart, which does not match the real sheet. Labels should start at 0.1875 inch across and 0.5 inch down, with a 2.75-inch column pitch, so printed text falls inside each label.

The default 5160 layout places the first label at 0.15 inch from the left and 0.45 inch from the top, and steps 2.8 inches per column. The 1-inch row pitch is right. The other numbers drift the layout across the sheet, so the second and third columns sit further and further off their labels. The fix is in the stock definition: origin 0.1875, 0.5 and column pitch 2.75. Everything that computes positions from the stock should then follow. That includes skipped labels, sheet rollover, printer offset and calibration corrections, and custom designs drawn at a label's corner. I would rather not adjust each printing path on its own, because one wrong constant should be fixed in one place.

Several tests hard-code the old numbers, and they all need the new ones. These include the default printer cases, the run tests with per-printer dx/dy, the simple printer styles, and the SpotOf helper in the labels command test. This custom design test checks where the blue card's corner falls on a page rendered at 50 dpi. At that scale the expected corner moves to 0.1875×50 by 0.5×50 pixels, about 9.4 by 25. The card's size stays one inch by half an inch, because only its placement changes.